The test helpers need a dependable way to stand up a hung server: a port that accepts connections but never answers, on the loopback. Tests need this to prove that transfers time out or stop cleanly. The helpers have also picked up surface that adds little: a silent mode on the FTP test server, a mail ordering guarantee, and a duplicate log check. I'd like these trimmed so the fault tests stay small and uniform.

Today `FtpServer` takes a `Mode`, and `Mode::Silent` passes `--silent` to the script server so it stops replying. `unusedPort()` binds a loopback socket, reads its port and closes it, so connections there are refused. I'd rather fake a hung server at the socket level. So `unusedPort(bool listening = false)` will call `::listen(fd, 16)` and leave the descriptor open when asked. The system then accepts connections that nothing ever answers, until the program ends. If `listen` fails, the socket is closed as before, so the caller gets a refusing port rather than nothing. With that in place, `Mode` goes and the constructor becomes `FtpServer(certificate, passive)`. Callers that pass a mode need updating, and the fault table can probably name faults as strings rather than through an enum.

`logHas` only duplicates `logged({...})` or `log().contains`, so I'll drop it and rewrite its uses. `mails()` will just return `entryList` order. Its comment loses "oldest first", so any test reading several mails must not rely on their order; that still needs a check. Tests should pin down that a transfer to a listening `unusedPort(true)` fails and leaves local and remote state untouched. They should also check that a non-listening port is still refused.